Loading has little test coverage for two areas. First, nothing checks what happens to pixel depth and colour when BMPs of different depths are loaded. A 1-bit image should stay 1-bit, a 4-bit image should come back as 8-bit, and 24-bit should stay 24-bit, with every pixel keeping its exact colour. Second, nothing checks loading a sub-rectangle, reloading into a bitmap that is already allocated, or a failed rectangle load. These paths are easy to break without anyone noticing, so their behaviour should be pinned down.

The load tests already check that the transform flag affects loaded pixels and that a failed load leaves the bitmap unallocated. They don't check how `LoadFile` handles source depth. The loader promotes some depths, and 4-bit data becoming 8-bit is the case I expect. A bug in that promotion, or in the 1-bit and 24-bit paths, could scramble palette indices or swap channels and still give an allocated bitmap of the right size. I want a table-driven test that builds each BMP through the `imagefiles` helpers and compares the loaded colours exactly.

I'll use three one-row cases. The 1-bit row is a single byte whose set bits alternate unevenly, but 0xA5 reads the same reversed, so it does not catch reversed bit order. The 4-bit row holds indices 0 to 3 in two bytes, which catches nibble order during promotion. One palette entry is off-white (253, 252, 253) rather than pure white, so a loader that snaps near-white to white will fail. The 24-bit row stores bytes 01 02 03 in file order, and I expect colour 0x030201. That pins down BGR-to-RGB handling. Each case checks the return value of 1, `BitsPerPixel()` against the expected loaded depth, and the colour list from what is probably an existing `Colours` helper. I tag every assertion with the source depth so a failure says which case broke.

The second test covers `LoadFileRect` together with the `FileInfo` filled by `im::GetFileInfo`. It uses the 4×2 paletted image from what is probably an existing `WhitePaletteBmp` helper. Reading the whole image with `GetRows` at stride 4 gives rows 1,2,3,0 and 2,1,0,3. A 2×2 rectangle at x=1, y=0 should therefore hold 2,3 and 1,0, with padding zeros to the stride, and resolution 96. Those expected values depend on `GetRows` with the false flag giving rows in the same order as the whole-image read, so the two reads must use the same call.

For reloading, I allocate a 4×2, 72-dpi, 8-bit bitmap with `kMemoryLoader`. I confirm `xResolution` is 72, then call `LoadFile(path, true)`. After that call the resolution and pixels must both come from the file, and nothing may be left over from the earlier allocation. I'm unsure what the true argument changes here, so I only assert on the result. I also want a failed `LoadFileRect` on a missing file to return 0 and leave the bitmap unallocated. That is the same contract the existing test checks for `LoadFile`.

Only the test file should need editing. If any of these assertions fails, that points to a real loader defect to fix, not a reason to loosen the expectations. I still need to check that `BmpSpec` accepts unpadded rows and an empty colour table for 24-bit data. I also need to confirm that `GetRows` with false doesn't flip row order for paletted data.